A grid that ends exactly at 180° E currently answers a point given at -179.95 as though it were 180.05, inside the grid's margin. That point lies on the other side of the globe from the grid, so it should get nothing. Grids and points within -180 .. 180 should give exactly what the plain sub-grid search gives. Grids that really cross the antimeridian (160 E .. 190 E) must still serve points given either way, and a world grid running from -180 should still serve a point given as 185.

Today `searchGrid` calls `searchAt`. If that finds no sub-grid, or only a margin, it checks only that x is finite and then tries x + 360 and x - 360 wherever they fall strictly between `reachWest` and `reachEast`. The grid's reach probably extends a margin past its last column. If so, a grid running 166 .. 180 has a reach just past 180, and -179.95 turned to 180.05 lands in it and comes back as a margin match. The second look is meant for grids that cross ±180, or for points given past ±180, so that is the condition I gate it on. I take the second look only when `fields.pastAntimeridian` is set or `std::fabs(x) > 180`. I still need to check how `pastAntimeridian` is set at open, so that a grid ending exactly at 180 does not count as crossing. I prefer this to trimming margins out of the reach, because the real crossing grids would then lose their margin matches.

x exactly at ±180 does not trigger the second look, and NaN still returns early. The comments on `findSubGrid` and `searchGrid` need to state the new rule. The test should build a 166 .. 180 grid and pin down two things: -179.95 finds nothing, and 180.05 is still found by the plain search. The existing 160 .. 190 cases must keep passing.